Building the bookmark index for a large raw file is slow because the time scan reads the whole event stream front to back on one core, even on machines with several. For big recordings this delay is noticeable every time a file is opened. I want the index built faster on multi-core machines, with exactly the same bookmarks, end time and final time state as the serial scan. Small files and single-core machines should behave as they do now, and any file where a faster path cannot be trusted must still index correctly.

Right now `fastIndexScan` keeps one `TimeState` and walks from `begin` to `whole_end`. It asks `rule.nextTarget()` for the next time it wants, lets `scanTo` advance until the decoded time reaches it, and calls `rule.offer` with the position just before `p`. It stops once the time falls short of the target, then `rule.close` finishes the list. All of this is sequential, so the time grows with file size, and a second core does nothing.

I plan to split the data at a 2-byte-aligned midpoint when the data part is at least `kSplitBytes` and `hardware_concurrency()` reports more than one thread. A second thread starts at `mid` with no state and runs `scanTo(t, mid, whole_end, 1)` to reach its first TIME_HIGH. From there it tracks time like the decoder, except it does not know how many 24-bit wraps came before. I cannot run the real `rule` in that thread, because its targets depend on the offers already made. Instead the thread records candidates the way a bookmark scan starting there would: each a new maximum, at least `bookmark_period_us` after the last candidate's time and `min_bookmark_bytes` after its position. Later, `rule.offer` decides which of them to keep.

The main thread scans the first half as before, joins, then keeps scanning up to `second_sync` so both halves have seen that same TIME_HIGH. The merge is valid only if both states are known, neither is `behind`, `high` matches, the low 24 bits of time match, and `second_sync` lies before `whole_end`. If so, the first half's `epoch` is the wrap count to add. I raise `rule.max_time` to `s.highBase() + 0xFFF`, because every time before the junction is below that TIME_HIGH's range end. Then I offer the shifted candidates and adopt the second state with epoch and time moved forward by the same amount. If any check fails, the main thread scans the rest itself, so the result depends only on correctness, never on timing. Splitting into more pieces would chain these checks, and two halves already use the second core, so I keep it at two.

Some edge cases. The second half may find no TIME_HIGH: `t.known` is false, the first half scans up to `second_sync` and `same` is false, so the rest of the file is still scanned serially before `rule.close`. The first half may still be in an odd state at the junction (`behind`, or a different `high`): that too falls back. The lambda writes `later`, `second_state` and `second_sync` without locks, which is fine only because I read them after `join()`. This needs `<thread>` and `<vector>` and a definition of `kSplitBytes`, which probably still has to be added.

Tests should check that the bookmarks, the final time and the close arguments are the same as the serial scan on a file above the threshold. They should use streams with several 24-bit wraps before the midpoint, a TIME_HIGH right at or near `mid`, a second half with no TIME_HIGH, and a file below `kSplitBytes`. If possible, they should also run on one hardware thread to confirm the plain path.